The form and the filter facades each assemble the same ADOBUILDER configuration document by hand: the same header with the design-mode placeholder, the same connection elements, an empty FILTER and SUPPRESSCOLUMN entries. The two copies already disagree on how the DBTYP text is derived, so a host may get different database-type strings depending on which object it talks to. I want the document text, and the suppressed-column entries, to come from a single place. Both objects must then produce byte-identical text for the same inputs, apart from the intended difference in the trailing slots.

Today CKeloForm::Init concatenates the document itself. It writes the ADOBUILDER opening tag carrying the @Designmodus placeholder, then the FORMULARNAME, DBNAME, SERVERNAME, USERID, PASSWORT, TABELLENNAME and DBTYP elements, then an empty FILTER and an empty SORT, then the @SuppressColumns placeholder, then the closing tag. DBTYP comes from a local dbTypText switch that maps Access, SQLite and PostgreSQL to their own names and sends every other kind to SQLSERVER. CKeloFilter::Init builds almost the same string, but it has no SORT slot and puts its accumulated suppressed columns directly after FILTER. It takes DBTYP from the name returned by dialectFor(databaseKindFromNumber(...)). Both classes also format SUPPRESSCOLUMN entries with their own string code, and the filter hard-wires AUTOVAL='false'.

Two copies of one format invite drift. The DBTYP mapping is the most likely place for it, because the two paths can disagree for some kinds. I plan a shared ConfigDocument with compose(database, server, user, password, table, type, tail) and suppressColumn(column, autoValue). The part after the empty FILTER is the only real difference, so each caller passes it as the tail: the form passes kEmptySort plus the placeholder, and the filter passes m_strSuppressColumns. A flag for "with sort" would cover fewer cases than a free tail. I still have to settle which DBTYP mapping compose uses. The form's comment says older hosts expect SQLSERVER for any kind without its own text, so I need to check the dialect names against that before choosing.

FilledDocument probably depends on exact substrings: the comment says there is no white space and the placeholder sits as bare text before the closing tag. compose must therefore keep that layout. Once Init calls compose, the local element helper and kEmptyFilter in the form file may become unused, and they need a look. The same holds for the SqlDialect include that the filter no longer needs directly.

Tests should compare whole strings. Form Init should be checked for each database kind, including one that falls to the default. Filter Init should be checked with and without removed columns. SUPPRESSCOLUMN output should be checked for AUTOVAL 'true' and 'false'. FilledDocument should still replace both placeholders after the refactor.